The web import test fixture carries its own loop for collecting the editor's text as paragraphs. Other app tests probably need the same view of the editor. That logic should live in one shared test helper, so every test reads paragraphs the same way and fixes land in one place.

Right now WebImportTest::Paragraphs walks form.CurrentEditor() item by item. It starts a new paragraph at index 0 or whenever StartsNewLine(i) is true, then appends ItemTextAt(i) to the last paragraph. Nothing in it depends on the fixture except the editor it reads, so it fits as a free function taking the editor. I'll put it in the tests/app helper area next to TestHost.h, under the test namespace. I'll keep the member as a thin wrapper so existing call sites stay unchanged.

The loop has to move over exactly as it is. The i == 0 guard matters because back() on an empty vector would be undefined. An empty editor has to keep returning an empty vector. Other app test files that copied this loop should probably switch to the helper too, which I still need to check. The existing web import assertions on Paragraphs() serve as the regression test. They should pass unchanged, which pins the paragraph split and text join in place.